In the board and user list grids, the code columns ("LBBS", "IBBS", "MAIL", ids) can be cut off when the font is larger. Names are elided even when they would fit, because of the host's trailing padding. The columns should size themselves to the font, and the name column should fill whatever width is left.

Right now MakeGrid relies on setStretchLastSection(true) for the name column. The code columns keep the fixed widths from kBoardGridWidths and kUserGridWidths, which are 34 and 23 pixels. Those widths assume a small font. When ApplyDisplaySettings changes the font, it only resets the row height, so the short codes get clipped. Stretch-last-section also fights with the column widths once I start setting them myself. So I want last-column filling that reacts to both viewport resizes and resizes of the other sections.

In MakeGrid I replace the stretch flag with KeepLastColumnFilling. At the end of ApplyDisplaySettings I refit the code columns from the font with FitBoardGridColumns and FitUserGridColumns, which runs after the row-height update. Because the filler listens for sectionResized, the name column should follow when the code columns widen. The move-board dialog needs the same treatment, and it should also grow wide enough to show a name of the host's twenty bytes.

The model will strip trailing ASCII and full-width blanks for display only. Cell still returns the padded Shift-JIS text.

The tests should check two things. Displayed names such as "全国ネット" appear without padding. The stored board_name still carries its 20-byte padding.